When a module reply comes in slowly, such as a version string arriving byte by byte, the serial line can pause reading between bytes to save wake-ups. The reply's timeouts then treat a busy line as quiet, and the reply is cut short or misparsed. While a reply is being taken, every byte should be read as soon as it arrives.

On a slow stream, the Qt serial backend's readAll takes a small read as a cue to switch off its read notifier for a rest, and readPause_ runs the rest. That saves wake-ups. The trouble is that the reply parser's timers, including the version wait, run during that rest and see a line that looks quiet but is not. CommControl has no way to tell the backend to stop resting, so I give it a promptReads setting that it passes to the backend. It keeps the value so that a port opened later gets it too, and it exposes promptReads() so tests can check it. Dropping the rest for everyone would undo the wake-up saving on slow streams, so the setting stays on only while a reply is in progress.

The backend side needs its own changes. When prompt reads are on, readAll must skip the rest, and turning them on must end a rest already running. The parser has to turn the setting back off on reset, on log and on a route change. A backend test should cover two things: switching prompt reads on ends a rest, and it starts none afterwards. The parser test should check that the setting is on during a byte-by-byte version reply and back off once the parser is idle.